In group 1, `MDIForm1::SelectGroup` labels the slot buttons using hard-coded slot numbers: 1–12 get converter titles and 13–21 get tool names. If the slot layout changes elsewhere, these buttons go wrong without any warning. The labels should follow the shared slot layout. The file also includes a header it no longer needs.

When group 1 is selected, `SelectGroup` walks slots 1 through 12. For each slot that has a unit, it reads `rec::kConverterTitle(s)` from `m_dataFile` and sets the trimmed name on `m_slotButtons[s - 1]`. It then walks slots 13 through 21 and sets `toolNameOfSlot(s)`. These numbers repeat a layout that `toolNameOfSlot` and the button array probably define elsewhere. I will use `kFirstToolSlot` and `kSlotCount` instead. Converters will cover 1 up to, but not including, `kFirstToolSlot`, and tools will cover `kFirstToolSlot` through `kSlotCount` inclusive. This keeps the boundary slot on the tool side, with no gap and no overlap.

I still need to check that these constants hold 13 and 21, so behaviour stays the same. I also need to check that `m_slotButtons` has at least `kSlotCount` entries. The `ExternalActions.h` include appears unused here; dropping it only needs a clean build. A test should select group 1 and check three buttons: the last converter slot shows its title, `kFirstToolSlot` shows the tool name, and `kSlotCount` is set.